At the end of a download, the result messages (success, failure, unzip errors, a failed save of the settings) can appear while the progress box is still up. They may also attach to whatever window happens to be active. They should come only after the progress box has closed, one after another, each parented to the window that started the download.

Today ProgressBoxLinks builds the end link as a plain callback. It hides the progress box, and when asked it re-enables the main window. The callers show their messages on their own. The auto download does it from the worker thread through ShowUserMessage, and the web window's DownloadEnded does it on the UI thread after calling links.end. ShowMessageBox parents the box to QApplication::activeWindow(), so the result depends on timing. A message can race the box's close or land on the wrong window. I want end to take the list of messages and show them itself, after the box is gone. Inside a MessageOwner scope, ShowMessageBox then picks the owner over the active window. ProgressBoxLinks gains an owner parameter. It holds the owner in a QPointer so a window closed mid-run simply falls back. Building the links on the UI thread, not inside the worker, keeps that pointer from being taken off-thread.

The callers change with it. DownloadEnded returns an optional message instead of showing one, and CloseDownloadRun probably folds in the failure report. The auto download gathers the save failure and closing message and posts them to end. On an exception it posts end with an empty list so the windows still come back. A test should pin the order: the run's own error before the update's success, both after "end".